Bold text gets the cell measurements of the regular face of the same family, or the other way round, depending on which weight is measured first. The program remembers each face's cell numbers, but treats every weight of a family as the same face. Each weight should be measured from its own tables, so bold and regular text line up and size correctly whatever order they are made in.

FaceMetricsOf keeps a static map of face cell numbers read from the font's own tables. It keys that map on QFontInfo(font).family(), with "/italic" appended for italic fonts. The weight is not part of the key. So the first weight of a family that gets measured sets the cached FaceMetrics for every other upright weight of that family. A bold face usually has different table values from the regular one, so the cells built from them in MakeFont come out wrong. Which weight is wrong depends only on which was asked for first.

I'll make the key carry the resolved family, font.weight() and the italic flag as one composed string. Dropping the cache would also fix it, but it exists so the tables are not re-read for every font made. Keying on QFont::key() is also tempting, but that includes the pixel size and other attributes, so the cache would split per size for no benefit. Two weight numbers that resolve to the same face file just cost a second entry, which is harmless. While I'm in MakeFont I'll name the cell height asked for (cellAsked, zero meaning kDefaultCellHeight) separately from the height passed to setPixelSize. The values stay the same. A test should make a regular and a bold font of one family in both orders and check that each gets its own face's metrics.